The base verification does not notice when the Nb_Etats_Desc setting disagrees with the Nb_Car values in Objets_Fic. A damaged base where these no longer match passes without a word about it, even though other count settings such as Nb_But_Deter are already compared with their tables. This mismatch should be reported the same way, naming the setting, its value and the total the table gives. Then someone repairing a base learns of it before it causes trouble.

The verifier already compares some settings with the tables they count. Nb_But_Deter, for example, gives "is 5 but table But_Deter gives 4". Objets_Fic is checked row by row for Index_Car continuity, as in "Index_Car is 6 where 7 follows". Nothing compares Nb_Etats_Desc with the sum of Nb_Car over Objets_Fic, so a base whose object widths drift from that total slips through. I want a check that reads Nb_Etats_Desc, sums Nb_Car, and reports "Nb_Etats_Desc: is N but the sum of Nb_Car of Objets_Fic gives M", following the existing wording.

For the test, I extend the large damage case in EachDamageIsReportedWithWhereItIsAndMissingTranslationsAreWarned rather than adding a new case, since that case exists to show that every damage is reported. The update that already breaks Fruit's Index_Car also sets its Nb_Car to 3. The sum then becomes 10 against a setting of 11, and the new message goes in the expected list right after the Objets_Fic Index_Car one. Index_Car continuity for Fruit depends on the rows before it, so the existing message should stay as it is. I still need to confirm that changing Fruit's width adds no further Index_Car message for a following object. I also need to place the new check where the message order matches the expected list.